When a tape size cannot be filled within the time budget, every later request for that same size fills it again and spends the whole budget again, only to stop at about the same point. That slows the run badly and adds nothing. Also, the failure message calls the average time per line the time "at the end", which misleads, since the cost per line grows as the tape grows.

FillTape clears the list and adds typical lines. Every 1024 lines it checks the elapsed time against the budget. If the budget is exceeded, it returns a FillResult with the count reached and the seconds spent. It keeps no memory of this, so asking for the same `lines` again repeats the full, budget-long attempt. The outcome would barely change, because it depends on the size and the time budget. I want to keep a static map from the requested size to the failed result and return the stored result right away on a repeat. Only failures go in the map. A successful fill also changes the list's contents and the memory measurements, so it has to run for real each time. A side effect is that a cached failure returns without clearing `items`, so callers probably should not count on the list's state after a failure.

FillFailure divides total seconds by lines. That is an average, not the rate at the end, so the message text should say that plainly and also note that the cost grows with the tape. A test should check that a second call with the same failing size returns the same result without taking the budget again.